The test host can only hand an effect input and output worlds that it allocated itself as HostWorld objects. That rules out GPU world records, which the GPU-suite tests need to pass through smart render and layer checkout. Tests also cannot reach the smart-render callbacks a command carries. They cannot control what the second out-flags word holds when the effect starts, though a real host may leave anything there. All three are wanted so the effect can be exercised the way real hosts drive it.

Today the Host keeps inputWorld_ and outputWorld_ as HostWorld pointers and calls world() on them at every use. Those uses are copying the input into params_[0] and setting in_.width and in_.height in Command, passing the output to effectMain_, and returning pixels from OnCheckoutLayerPixels and OnCheckoutOutput. Nothing downstream needs more than the PF_EffectWorld, so I will store that raw pointer instead. SetLayers keeps its signature and unwraps with a null check. A new SetLayerWorlds takes any PF_EffectWorld, such as a GPU world record, directly. Wrapping GPU records in HostWorld would mean faking ownership the host doesn't have. The null checks on both checkout paths and the input guard in Command carry over unchanged.

I will also expose smartCallbacks() so a test can inspect or patch the callbacks record. I will add a public outFlags2Before that Command writes into out_.out_flags2 right after the memset. The memset currently guarantees zero, which hides effects that OR into the word without clearing stale bits. The default of 0 keeps existing tests unchanged. A test should pin down two things. A GPU world set via SetLayerWorlds comes back identically from the checkout callbacks and reaches effectMain_ as the output. A nonzero outFlags2Before is what the effect sees at the start of a command.